In the console UI's progress-bar look, every call that sets the total-occurrences label writes the bar line to stderr again, even when the caption is identical to the one already shown. This causes needless terminal output and flicker. The bar should only be redrawn when its text actually changes.

Right now `ConsoleUi::SetLabel` stores the caption in `labels_` without condition. Then, when the label is `TotalNumOccurrences`, `barLook_` and `progressBar_` are set, and the caption starts with '[', it writes a carriage return plus the caption to `err_`. Callers probably push the same bar string many times in a row, for example on every progress tick, and each push produces a full write to the terminal. I want to compare the new caption with the stored one before overwriting it, and redraw only when they differ. Taking a reference into `labels_` means one lookup does both the compare and the assign. If the label has no entry yet, the map probably inserts an empty string, so the first non-empty caption still counts as changed.

Storing the value stays unconditional, so what `Label` returns does not change. A test should set the same bracketed caption twice and check that `err_` receives exactly one write. It should also check that a different caption writes again, and that captions not starting with '[' or other labels never write.